The metaphor exercise screen has three readability problems. The example text view shows a blinking text caret even though nothing is ever typed there, which distracts pupils. The round marks of the answer options stay small when the screen scales up, so they look tiny next to the enlarged captions. Once a question is closed, its disabled options fall back to the washed-out default disabled text, so even the pupil's own answer is hard to read. The caret should not appear, the marks should scale with the captions, and closed options should stay legible, with the chosen answer the most prominent.

Today `MetaforeScreen` connects `Screen::laidOut` straight to `scaleExampleFonts`, so the only thing that follows a relayout is the example document's font and margin. The option radio buttons keep the style's default indicator size no matter what `scale()` is, while their captions grow. I'll swap the direct connection for a lambda that calls `scaleExampleFonts` and then a new `sizeOptionMarks`. That method sets each button in `m_options` to a stylesheet giving `QRadioButton::indicator` a width and height of `px(14 * 15)`, with a floor of 10 so a very small scale still leaves a clickable mark. I'm assuming `px` turns that argument into the same measure the captions use, and I still need to check what unit it expects. The new method also has to be declared next to `scaleExampleFonts` in the class.

For the caret, setting the cursor width to 0 on `m_view` is the simplest fix. Making the view non-focusable would hide the caret too, but it could break the tab order that `buildTabOrder` sets up and may hurt accessibility, so I won't do that.

For closed questions, `showQuestions` already builds a palette for each option, coloring Window and Button red or resting. I'll add Disabled-group colors for WindowText, ButtonText and Text there: black for the index equal to `m_quiz.chosenFigure()` and a dark grey for the rest. That leaves the enabled look alone. One risk is that a stylesheet on the button may change how the palette is honoured, so I need to check that the red or resting background still shows once the indicator rule is set.

A test should check three things. The indicator size should follow the scale and never fall below 10. The view's cursor width should be 0. A disabled option's text color should be black for the chosen answer and grey for the others.